Recording a hotkey in the Hotkeys settings pane has three problems. With Shift held, a digit such as Meta+Shift+1 arrives as "!", so the saved and displayed chord does not match the key the system grabs. The app takes its global grabs back as soon as a key is pressed, so auto-repeat of the still-held key can fire the shortcut just recorded. And when another program already holds a shortcut's keys, the pane gives no sign of it. Each chord should keep its digit, the grabs should return only after the key is released, and keys already taken should be marked under their recorder until free keys are chosen.

The pane's tests drive a ShortcutRecorder with a fake registrar and check what lands in the registrar, in the recorder's own key sequence, and in the settings store under "shortcut.captureMain". Today the recorder seems to store whatever key Qt reports. With Shift held on a digit, Qt reports the shifted symbol: Qt::Key_Exclam for 1, Qt::Key_At for 2, Qt::Key_ParenRight for 0. So the app saves and shows "Meta+Shift+!", while the platform grab is made on the physical digit. The recorder should turn a shifted symbol back into its digit before it builds the sequence. Keys that have no shifted form, such as F5, must pass through unchanged. I'll test 1, 2 and 0 and an F-key, checking all three places for each, and check that the last stored string reads "Meta+Shift+F5".

The second problem is timing. When the recorder gets focus it suspends the app's global grabs so it can hear keys the app would otherwise take. It probably resumes them on the key press that completes the chord, and probably drops focus then as well. The user's finger is still on the key at that moment. The first auto-repeat is then caught by the new grab and runs the action just bound. The fix is to keep the grabs suspended until the release of the recorded key. An auto-repeat press must not complete another recording or resume anything. I think the recorder should let go of focus on the release, not on the press.

The test for this presses Meta+Shift+! on the focused recorder and checks that the registrar's shortcut for the capture slot equals captureMain's default keys. It then checks that grabsSuspended() is still true and grabbedKeys is empty. Next it sends a hand-built auto-repeat KeyPress and confirms nothing changes. After the release, the grabs must be back, the recorder must have lost focus, and grabbedKeys must hold three entries, including the default capture keys.

The third piece is showing keys that are in use. The registrar now reports this per shortcut name through isInUse and announces changes with its inUseChanged signal. The registrar test pins down the rules. The mark is set when a grab finds the keys taken. It is cleared when a later grab succeeds or when other keys are applied. It is kept while grabs are suspended. That last rule matters here, because suspending is exactly what the recorder does while it has focus.

So the pane needs a message label under each recorder, named after the shortcut plus "Message". It should fill that label from isInUse, listen to inUseChanged, and hide the label when the text is empty. The text is the keys in native text followed by " is already in use by another program". Listening to the signal matters because conflicts can turn up at any time, not only when the pane opens.

The test clears focus first, so that no recorder is listening and the registration grabs at once. It then marks the default keys as held elsewhere and registers them. It expects the message to appear and the label to be visible. After focusing the recorder, the mark and text must still be there. Recording Ctrl+F9 must clear both and hide the label. I should also look over the other places that build the pane's rows, so that every shortcut gets its label, not just the capture one.